In the OPC UA client variable tables, deleting a row leaves an empty last row whose Enable cell is blank. Every other free row opens enabled, so a variable later typed into that row can end up disabled without anyone noticing. The emptied row should show as enabled at the moment of deletion.

Right now `TFOPC_UA_Client_Access::tablesTaken` patches this after the fact. Once it has built `Var_List_R` and `Var_List_W`, it walks every table in the model. If the last row is not in use and its Enable text is empty, it writes "Y" through `spec().enableColumn`. That fix lives in one form's hook, so it probably runs only when the tables are taken, not when the user deletes. Any other table that wants the same behaviour would have to copy it.

The row is emptied inside `Delete_Row_Grid`, right after `moveRowsUp`, so that is where it belongs. I'll add a spec flag that `varTable` turns on for both the read and write tables. `Delete_Row_Grid` sets the Enable cell of the last row to "Y" only when the flag is on and `enableColumn >= 0`. The existing `lockEmptiedRow` handling stays as it is. Because `moveRowsUp` has just emptied that row, the old `rowInUse` and empty-Enable checks are no longer needed. I still need to check that the flag defaults to false, so other tables keep a blank emptied row, and I'll update the header comment on `Delete_Row_Grid` to match. A test should delete a row in a variable table and see "Y" in the last row's Enable cell straight away. It should also confirm that a table without the flag, or without an Enable column, is left alone.